When the broker drops and comes back, records the last connection never had confirmed can arrive after newer records that were waiting in our own queue. Redelivery of an already-seen record is fine, but a record should never show up after one that is newer than it. The test should catch this ordering fault, and the client should stop causing it.

In the broker-trouble branch, the test only checks that each received number belongs to the script, via place.contains. It then records the number in seen and advances furthest, so ordering is never enforced. The comment even accepts records arriving "after newer ones". The cause is in the client. onConnect calls sendWaiting directly, inside the library's connect callback. The library resends its own unconfirmed QoS 1 messages only after that callback returns, so our queued newer records jump ahead of them.

I'm deferring sendWaiting with a zero-delay QTimer::singleShot so it runs after the callback. I'm not reordering our queue, because the library's unconfirmed messages aren't in our queue at all. The test gets a stronger check: a record must either be in seen already, so it is a redelivery, or sit later in the script than furthest. The failure message should name the record index, its number, and the script entry at furthest.